The vehicle's history needs to record when an entry was written, to the second, and on which computer and by which system user. Today the platform layer only offers the current date. That leaves no way to stamp who wrote an entry, where, and at what moment.

The platform interface gives the rest of the program today() and programFolder(), but nothing finer than a date and nothing about the machine or the person. Writing a history text that says "written at 10:30 on UFFICIO-1 by impiegato" would mean reaching into Qt or the environment directly. That would make such texts impossible to pin in tests. So I am adding now(), computerName() and userName() as pure virtuals, next to today(). They go behind the interface rather than into a helper, so every fake can return fixed values.

In QtPlatform, now() uses the current date-time and the host name comes from QSysInfo::machineHostName. For the user there is no single portable source. I try USERNAME first (Windows), then USER, then LOGNAME, and I return an empty string if none is set. Callers should probably tolerate that empty value.

The header declares the overrides. Both test fakes get fixed values. One is configurable, and its now() is built from fixedToday so the date agrees with today(), as the interface comment promises. Tests of any history text should pin the exact timestamp, computer and user strings.